Other drawing code needs to produce element text with exactly the same word-break and alignment flags that DrawElementText uses. Today that mapping from alignment to format flags is private to this file, so anyone else would have to duplicate it and risk drifting out of step.

Right now TextFormat sits in an anonymous namespace. It starts from dtWordBreak and adds dtCenter when the alignment is taCenter. A further branch handles the other non-left alignment case. DrawElementText calls it, and the result probably feeds TextTop for vertical placement. Since no other translation unit can reach it, the simplest fix is to move it out of the anonymous namespace into vevezo proper. It also needs a more specific name, ElementTextFormat, because a bare TextFormat at namespace scope is too generic and could collide. TextTop stays private, so the anonymous namespace simply reopens after the function.

I also have to declare ElementTextFormat in the matching header, or wherever callers include from, and point the new caller at it. The logic itself does not change. A test should check that taCenter yields dtWordBreak plus dtCenter, that the other branch sets its flag, and that the default case yields dtWordBreak alone.